When a delta is applied against SQL whose result shares no column with the delta's fields (for example, `SELECT id AS other FROM patient` against an edit to `name`), the applier has no way to pick out the row to write. It should refuse that row with a clear logged reason that names the table. The data must stay unchanged, just as it already does when the SQL's rows come from no table.

`DeltaApplier::ApplyChange` already throws a `RowFailure` when `plan.table` is empty, and that is how the no-table case is logged with its delta row and retried once. It does not check whether any of the delta's fields matched a column of the SQL result. When none do, `plan.where_all` is empty, and the code goes on to build values and a statement anyway. Probably that yields a statement with no usable row condition, or one that only fails later in some vague way. Either is worse than a plain refusal. I could let the later "does not identify one row" check catch it, but that check probably runs only after a statement has been sent. So I'd rather reject the row before anything is built. I'll put the check right after the empty-table check and make the message name the table through `plan.table_for_messages`.

In the test, I rename `AttemptFailuresAreLoggedAndGiveZero` to `DeltasThatCannotApplySayWhy`, since the cases are about explaining failure. I add a case for `SELECT id AS other FROM patient` with the same expectations as the no-table case. "Found update error" should now appear twice, once per case with failed rows. The log should contain "None of the delta's fields is a column of table \"patient\"". Patient 0's name must still read "Somchai".